Saving over an existing user preset must keep the old file's category, author and any parameters this build does not know. That code should compile cleanly on Clang 14, behave exactly as now, and follow the project's clang-format style. The tests should also pin down that a plain new save never overwrites a name that is already taken. Only an explicit replace may do that.

Today keep_replaced_fields copies category and author from the old preset. It then loops over old->params with a structured binding [param_id, value]. For each entry it asks std::any_of whether table() holds a spec with that id, and appends unknown ones with emplace_back. The lambda reaches the binding through an init-capture, id = param_id. Clang 14 cannot capture a structured binding, so I drop the binding and iterate the pairs directly. The lambda can then capture by reference and compare spec.id with param.first. Unknown entries go back with push_back(param). I could keep the binding and copy param_id into a named local first, but that adds noise for no gain. Behaviour stays the same: unknown params are appended in their old order, and known ones come from the model.

While I'm here, I rewrap the save_preset_as signature to the formatter's layout. I also note that only SaveMode::Replace has old fields to keep. The tests should check three things. A save over a user preset keeps the unknown fields. A new save, and a replace over a file that does not read, have nothing to keep. A New save over a taken name fails with the "already exists" message and leaves the stored text, the current place and the modified flag untouched.